On X11, a running timer wakes the app every second. Each clock repaint waits on a shared-memory round trip with the X server, waking both the X event thread and the main thread, and a window-sized segment stays mapped the whole time. The app should stay quiet while idle or timing: no per-second server round trips and no needless wake-ups. A user who sets their own X shared-memory preference should still have it respected.

Today Application::run builds the QApplication with default settings, so on X the xcb backend uploads window pixels through MIT-SHM. A segment can be reused only after the server has read it, so every repaint blocks on a round trip. MenuBarManager also drives a QTimer at a fixed refreshIntervalMs of one second while a timer is bound, so the status item is redrawn every second even when the shown hours and minutes have not changed. That side moves to an ElapsedTicker that fires when the minutes change and on every change of the timer, and not while the timer does not run. The remaining per-second repaint is probably the window's own clock, and on X that is where the shared-memory cost comes from.

The windows are small, so a plain upload is cheap and needs no round trip. I'll set QT_XCB_NO_MITSHM to 1 before the QApplication is constructed, because the platform plugin reads it at startup. I set it only when the variable is unset, so an explicit choice in the environment still wins. Other platforms ignore the variable. I also want an opt-in way to quit after the first frame, so startup and paint can be checked without a manual close. I'll install it right after the application exists, via FirstFrameExit::installIfAsked. A test should check that a value already set for the variable is left alone, and that the menu bar refreshes on minute changes rather than every second.